The input formats of the read opener are described in several places that must agree by hand. The reader names, descriptions and index flags sit in one local table that is indexed by the kind enum. The extension tests that pick a reader kind are a separate chain, and the extension tests that give a file format code are yet another chain, in a different order. Adding or changing a format means editing all three and keeping them consistent. Please give each input format one shared description, without changing which reader or format code any file name gets. The same goes for the "decompress everything" value, which is written as a bare literal.

Today `get_kind_by_name` walks a chain of `strstr` tests over lower- and upper-case extensions. It tests ".las" and ".tnx" together, then ".bin", ".shp", ".asc", ".bil", ".dtm", ".ply" and ".qi", and falls back to the text kind. A null name also gets the text kind. Next to it, the anonymous namespace holds `kind_info`, an array of reader name, description and `has_index`. It is read as `kind_info[kind]` in the open and reopen error messages, in the index decision in `open_single`, and in `wrap`. The array is correct only while its row order matches the enum values exactly. `get_file_format` in the settings file repeats the extension tests. It splits ".tnx" from ".las", checks ".qi" before ".asc", and has no ".ply" test at all.

So one fact, "this extension means this format", is written twice. The copies have already drifted in order and coverage. Nothing checks that `kind_info` is aligned with the enum. I want a single table of input kinds in a header that both opener files include. Each row would carry the kind, the reader name, the description, the index flag, the extension in both cases, and a format code. A table is better than fixing the two chains and adding a comment: the chains would drift apart again, and the positional array would stay fragile.

In this file, `get_kind_by_name` becomes a lookup by name that falls back to `LAS_READ_OPENER_KIND_TXT` when nothing matches. Every `kind_info[kind]` becomes a lookup by kind: the two open messages, the `has_index` check, the `wrap` call, and the three reopen messages. `get_file_format` becomes a loop over the same rows. It returns the format of the first row that has both an extension and a format code the name contains, and `LAS_READ_OPENER_FORMAT_TXT` otherwise. The null-name early return in `get_file_format` stays.

The edge cases are all about order and gaps. LAS and TNX must stay one kind but two format codes, so they probably need two rows sharing the LAS kind. The lookup by kind must then return the row with the "lasreaderlas" name. PLY has no format code today, so its row should probably leave the code empty; that way a ".ply" name still gives the text format, as it does now. The two old chains disagree on ".qi" against ".asc", so a name containing both would get a different answer from each. One row order cannot reproduce both orders, so I need to decide which one wins. A null name passed to the name lookup must not be dereferenced and has to end in the text kind, as before.

Separately, `decoded_parts` returns `0xFFFFFFFF` when piping, and the constructor sets `decompress_selective` to the same literal. Both should use the named "decode all" constant from the selective-decompression header, so the meaning is written once. The value must stay identical, because the LAS reader's open receives it.

Tests should cover every extension in both cases, for both the kind and the format code. They should check that ".tnx" gives the LAS kind but the TNX format, and that ".ply" gives the PLY kind but the text format. A null or unknown name must give text for both. The reader names in the "cannot open" messages must be unchanged. The index must still be read for LAS, BIN and QFIT inputs and not for the others. A name containing both ".qi" and ".asc" should also be tested, so the chosen ordering is fixed deliberately.